Our classic-style popup menus need to look and behave like the old ones in two ways that the tests do not yet hold in place. The menu should sit inside a one-pixel grey (#808080) frame on its left, right and top edges, with the first item starting just inside it and its coloured stripe after that. An "&" in a caption should underline only the marked letter (the "x" in "Find Ne&xt") when the desktop shows mnemonics. Keyboard users rely on that underline, and a missing frame makes the menu blend into the window behind it.

The menu fixture already takes a screenshot of the popup and checks one item, FindNext. It checks that the item's first four columns, from r.left(), are the stripe colour and that the column after them is white, and it checks where the grey shortcut text falls. Nothing pins what lies outside the item rectangle, so the frame could be drawn in any colour, or be missing, and the item could start at column zero, and the test would still pass. Mnemonics are not tested at all. I am making sure TMenuStyle draws a one-pixel #808080 frame and keeps the "&" marker as an underline. Whether it does so today, and where it decides that, still needs a look in the style code.

In the existing stripe test I first assert that r.left() is 1, so the frame is exactly one pixel wide. Then I sample column 0, the last column, and row 0 at the item's centre column, and expect solid #808080 at each. The stripe checks keep their offsets from r.left(), so they still hold once the frame shifts the item.

The mnemonic test needs care. Some desktops hide underlines until Alt is pressed, so when the style's SH_UnderlineShortcut hint returns false I skip rather than fail. I compare two items with the same caption, one marked and one plain, rather than trusting absolute pixel rows. The column span of the "x" comes from font metrics, with the caption taken to start 28 pixels into the item. In the lower half of the row, I look for a run of columns that are dark in the marked item and light in the plain one at the same offset. The run must be at least three columns, or the glyph width minus two if that is more. Allowing two columns of slack on each side absorbs antialiasing and rounding of the advance widths. The comparison also keeps the glyph strokes of "x" itself from counting as an underline.